The promotion handler source and the demo server tests no longer match the project's configured formatter output, so a formatting check or a reformat-on-save run produces noisy diffs. Bring these files into the formatter's expected layout with no change in behavior.

In addPromotionHandlers, the banners table pairs each method name with a slot: BannerResimVer with 1, BannerResimVer2 with 2, BannerResimVer3 with 3. It is written as a broken initializer whose entries are indented on the next line. The formatter wants the first entry to stay on the opening line and the other entries aligned under it. The same drift shows up in the demo server tests. There the parallel banners table, some QCOMPARE and QVERIFY2 calls, and the newRow chains in demoUsersOfEveryType_data are wrapped differently from what the tool emits.

The only fix I want is to run the project formatter and keep its output. Hand-tuning a layout would just drift again. The content has to stay the same: same method names, same slot numbers, same lambda capture of store and slot. The existing picturesAndBanners test already checks each banner method's format, and it should pass without any change to what it asserts. I should probably run the formatter across the rest of the tree too, so that nothing else is left in the old layout.